When every track of an album carries the same embedded cover, the library runs the full artwork check on that image again for each track, including decoding it. Since the image is already stored, it should be checked and decoded once per album, not once per track.

Right now, unless the library is read-only, setTrackArtwork calls checkArtwork for every image it receives. checkArtwork enforces the size limit, works out the format, runs the decoding check, and only at the end computes the SHA-256 digest inline. An album whose tracks all embed the same cover therefore has one image decoded once per track, even though the database already keeps artwork keyed by digest. My plan is to move the digest computation into its own function, artworkDigest, so the library can call it before running the check. In Library I'll add usableArtwork. It computes the format and the digest, and when the format is known and Database::hasArtwork finds that digest, it builds the Artwork directly. Anything else goes through checkArtwork.

I'm choosing hasArtwork, which is a plain SELECT 1 lookup, over the existing artwork(digest), so the stored bytes don't have to be loaded just to confirm a hit. The reasoning is that a stored image must already have passed the check. If the format is unknown, or the digest isn't stored, the image still gets the full check and the skip reason is recorded as before. Tests should confirm three things: a second track with an identical cover stores the same digest, a cover that is new or invalid still gets rejected with a reason, and read-only mode still returns before doing anything.